A store file made by the earlier version of the program, at schema version 1, never gets the table for the heights a judge sets in a vertical heat. Opening such a kept file should bring it up to date, so that these heights, including the one holding the bar, can be stored and read back.

Right now the heatheights table sits in the CreateTables list that builds a fresh file, while CurrentVersion is still 1. A kept file at version 1 only runs the upgrade steps, and the step for version 1 does nothing, so it never gets heatheights. The heights then have nowhere to go. I am moving the CREATE TABLE out of the fresh-file list into a new version-2 step, raising CurrentVersion to 2, and adding heatheights to tableNames. That way fresh and old files both get the table through the same path. The alternative would be to keep it in CreateTables and also repeat it in a step, but then the SQL lives in two places.

The statement keeps IF NOT EXISTS, which probably makes it harmless if the step meets a file that already has the table. Fresh files may now create tables in a different order, so the local-database test compares table names sorted by name rather than by rowid. The kept-file test stores two heights for heat 31 on the first open only. On every open it checks that both come back, that the last height is 1.66, and that only that one holds the bar. That proves the data survives reopening at version 2.